Signing and verification each compute the commitment hash c~ = H(mu || w1Encode(w1)) with their own copy of the same encode-and-hash sequence. The two copies have to stay byte-for-byte identical, because any drift between them would make every honest signature fail verification. Today nothing keeps them in sync, and a change to one can silently skip the other. Make the signer and the verifier share one definition of this derivation, so that c~ is computed the same way in both places by construction. Signature and verification results must not change.

In sign_internal, after high_bits fills ws->w1, the code calls w1_encode into ws->w1_bytes. It then opens a scoped keccak::Shake256, absorbs mu and the encoded bytes, and squeezes into ws->c_tilde. verify_internal does the same thing with ws->w after use_hint: it encodes into ws->w1_bytes and hashes ws->mu plus those bytes into a local c_tilde_prime, then compares that with ct_equal against ws->c_tilde. The two blocks are identical apart from the names of their inputs and output. Nothing ties them together except care.

I'll pull the sequence into a small noexcept file-local helper next to differs. It takes the output c~ span of kLambdaBytes, a scratch span of kW1Bytes for the encoding, mu as a const span of kCrhLen, and the PolyVecK. The caller passes the scratch buffer in instead of the helper using a stack array. Both workspaces already own a w1_bytes buffer, and keeping the caller's buffer keeps stack use the same as it is now. Fixed-extent spans let the compiler check the sizes at each call site. I'll also add a comment on the helper that states the formula.

The sign side still calls ct::declassify on ws->c_tilde right after the hash, and that ordering has to stay. In verify, the standalone w1_encode call goes away because the helper now does the encoding. c_tilde_prime keeps its declaration, and the ct_equal comparison is unchanged. The verify-side w1_bytes is probably sized kW1Bytes, but the fixed-extent parameter should confirm that at compile time. Existing known-answer tests for sign and verify should pin down that the output is unchanged. A sign-then-verify round trip should still report kValid, and a signature with a flipped byte in c~ should report kMismatch.